Cutting an event and the operator's review are coupled today: the event extractor is built around the shared review values, so a review can cancel an event cut and a cut can disturb what the review shows. Cuts and reviews should run independently, with neither stopping nor changing the other.

The benchmark builds an EventExtractor by handing it a ReviewValues object alongside the settings, event list, clock, archive progress and notices. The extractor keeps that reference, and ExtractEventImage is documented as cancellable through readerGeneration. That means a review starting or stopping can cut short an event image, and the cut touches review state. The review side is moving to a std::stop_token in ReviewContext instead of the old generation. ReviewValues itself moves from storage into review. So the extractor should stop depending on review state at all.

For this benchmark that means dropping the ReviewValues local and its include, and constructing the extractor from settings, events, clock, progress and notices only. The station and any tests that build an extractor probably need the same edit. A test should check that starting or stopping a review while an event is being cut leaves the cut whole. It should also check that a cut never alters the displayed review values.